The path, time-format and file-lookup tests have become long runs of near-identical assertions, and other test files are being tightened the same way. The cases are hard to scan, adding one means copying a whole line, and a failing check inside a batch does not always say which input broke. I want these tests rewritten so that each group reads as a small table of inputs and expected results. Every existing expectation must stay covered, each failure must name the input it came from, and the behaviour under test must not change.

Right now the path-part tests are split across three cases, FolderAndFileNameKeepTheirSeparatorRules, ExtensionIsLookedForInTheLastComponentOnly and StripExtensionNeverCutsAFolderName. Each is a column of EXPECT_EQ calls on FolderOf, FileNameOf, ExtensionOf or StripExtension, and each function sees its own handful of paths. PacketsToTime has two cases with the same shape. The FileExists fixture tests repeat FileExists(dir_.path(...)) a dozen times, and FindFileIgnoreCase repeats writeFile and findFileIgnoreCase(dir_.path(...)). Nothing here is wrong. It is just noisy, and when one of these assertions fails the message shows the two values but not the path that produced them.

For the path parts I want one table in which every row is a path plus its expected folder, file name, extension and stripped form, and a loop that checks all four functions with the path streamed into each failure. This reads better than three tables because the separator rule, the last-component rule and the leading-full-stop rule are all properties of the same path, so putting them side by side shows how they fit together. It also widens coverage at no cost. Paths that were only checked for the extension, like "song." or "/home/ann/.cdg", now get folder, file name and stem checks too, and "/CDG/" and "/song.cdg" now get extension and stem checks. Several of those combinations were never asserted before, so I have to work out each new cell from the rules rather than copy it. The cells I need to confirm are "song." stripping to "song", "/song.cdg" giving the whole string as its file name and "/song" as its stem, and "/CDG/" giving an empty extension and an unchanged stem. The note in the old cases about leading stops belonging to the name moves into a short comment above the table.

PacketsToTime becomes a single array of packet counts and expected texts. It keeps the even-rounding halves, the 59.5 s carry, the value that used to overflow a 16-bit product, and the negative and NaN inputs, each failure streams the packet count, and the two "not empty" checks for 1e300 and HUGE_VAL stay as separate assertions. For FileExists I add a small expectExists helper to the fixture that takes name/expected pairs and tags each failure with the name. The comments about case sensitivity, hidden folders, a file not being a folder, and a directory or hidden file being the only match move onto the matching rows. The embedded NUL case still needs a std::string to build, which is why the helper takes std::string rather than const char*. The bare FileExists("") check stays outside the helper, because dir_.path("") would ask about the folder rather than the empty string.

findFileIgnoreCase gets a table whose second column is the expected real name, with nullptr meaning no match. The loop asserts equality against dir_.path(found) or, when found is null, that the result has no value. The "exact wins" and "then byte order" rows keep their comments. The setup files are created in a loop over their names.

Every std::filesystem call in the file is a create_directory or create_symlink, so a file-level fs alias shortens those lines, in line with the alias the other test files use.

I must not drop any old expectation while folding. I will go through the old assertions one by one and find the row that covers each. The tests should still pin down exactly the behaviour they pinned before, plus the new cross-checks in the path table, with every failure naming its input.